The frequency-limit test for the Kelo effect only records that the effect asked the editor to clamp the low and high frequency controls. It never checks that a control on screen actually respects those limits. The editor now holds real controls, so the test should use real frequency knobs and prove two things: each knob's range is bounded by the other frequency, and a user gesture on a knob cannot push it past that bound. The remaining tests need to follow the fixture's new way of reaching the envelope shape, and the dB header's new location.

Today the frequency test installs a `RecordingEditor`. It overrides `ParamClampSet` and pushes each call into a vector of `Clamp` records. The test then checks that two calls arrived, one for `kParamLoFreq` limited to 0 up to the high frequency's normalized value, and one for `kParamHiFreq` limited from the low frequency's normalized value up to 1. That pins down what the effect says, not what happens because of it. The editor core used to be little more than a set of hooks, so recording the hook was the only thing to assert.

The editor is now a full core. It has an ordered control list, `AddControl` that takes ownership, `SetParamClamp` that limits the controls bound to a parameter, and mouse routing. The old override point is probably gone, and the honest test is to bind actual knobs and read their limits back. I'll build an `OffscreenEditor` at the effect's 675 by 619 size with fps 0, which the core turns into 24. I'll add two knobs through `AddControl` and hand the editor to `fx.SetEditor`. Since the editor owns the controls from then on, the raw pointers I keep are only for reading.

I don't want the effect's real knobs with bitmaps here, because loading pictures would drag resources into a parameter test. So a small `BareKnob` derives from `KnobControl` with a 10 by 10 rect at a given x, binds to one parameter with `BlendAlpha`, and draws nothing but reports success. The low knob sits at x 0 and the high knob at x 20, so their rects don't overlap and a mouse position inside the first reaches only the low knob.

The assertions change shape but keep the meaning. The low knob's `LimitLo` is 0 and its `LimitHi` equals the high parameter's `Normalized()`. The high knob's `LimitLo` equals the low parameter's normalized value and its `LimitHi` is 1. The existing cutoff checks stay as they are: 1 Hz for the clamped 0 Hz high-pass, 22000 for the low-pass, then 5000 and 100 after the sets. Then I'll add what the old test could never cover: a wheel turn of 1000 at (5, 5) on the low knob. That is far more than its range allows, and I'll assert that its `Value()` stops at the high frequency's normalized value. This exercises routing through `OnMouseWheel` to the control under the point, and that the clamp is enforced on user input, not just stored. `EXPECT_DOUBLE_EQ` fits the normalized comparisons, since those go through the parameter's conversion.

Other parts of the file follow the fixture. The envelope shape used to be reached by reference through `Shape()`. It now seems to come through `AmpView()` as a pointer to the amplitude view, so the threshold, length, saved-state round-trip and short-chunk tests switch to arrow access. The checks themselves stay the same: point levels, `Length()` of 2205 and 44100, scale 0.6 surviving a save and load, dragged points matching, and the scale left untouched by an eleven-value chunk. The includes move from `editor/editor.h` and `plug/db.h` to `base/db.h`, `editor/control.h` and `editor/offscreen_editor.h`, matching where those declarations now live.

One edge case deserves a look. The effect probably issues its clamps when the parameters change, so the knobs must already be bound when `SetEditor` runs and when the frequencies are set. Adding them before handing over the editor covers that. I should also confirm the fixture's `AmpView()` never returns null for a freshly built `TestKelo`. The saved-state tests dereference it right away, on both the source and the freshly loaded instance.